When a save fails, the editor's messages never say which file failed. "Impossible d'enregistrer le fichier." and "Une erreur d'enregistrement a été rencontrée: …" leave the user guessing. When the file itself is another user's link, or a pipe or device, the cause repeats the full path instead of simply saying what the file is.

Save As also adds ".txt" only after the dialog closes. So the dialog may ask about replacing one file, or not ask at all, while a different file is written. The file asked about should be the file written, and the messages should name it.

Today SaveAs lets GetSaveFileName return whatever was typed. Afterwards it appends ".txt" whenever QFileInfo(path).suffix() is empty. The dialog's own question about an existing file is therefore asked about the name typed, not the name written. Typing "notes" next to an existing "notes.txt" replaces it without a word. The fix I want is to give the request a defaultSuffix of "txt", so the dialog adds the extension before it looks for an existing file, and to drop the later append. A name with its own extension keeps it. Qt's rule, an extension added only when the last part has no dot and never to a folder, also differs a little from the suffix() check. I would rather rely on the dialog's rule than keep a second copy of it.

For the messages, TellNotSaved only receives the error, the refusal text and the reportAsSaveAs flag, so it cannot name the file. I'll add the path as its first parameter. The Save As form then becomes "Impossible d'enregistrer le fichier " followed by the native path, still passed through vb::ErrorReport. The plain Save form says the error was met "dans le fichier" plus the path before the description. The path goes through QDir::toNativeSeparators. The header declaration and the calls in Save and WriteDocument all change with it.

Now that the message names the file, the refusal should not name it again. Save's early checks currently use LinkOfAnotherUserText and NotOrdinaryFileText, which both spell out the path. I'll switch to the Cause variants, given the saved path. When the link or the odd file is the path itself, they say only "c'est un lien symbolique d'un autre utilisateur" or "ce n'est pas un fichier ordinaire". When the link sits on a folder along the way, they still name it. WriteTextFile gets the same treatment, with its error number coming from SaveErrorNumber, and the HTML page writer in the tables window follows. The advice to save under another name stays tied to a non-empty refusal. Because WriteTextFile now also sets a refusal for a folder in the file's place, probably that case gains the advice too. That needs a look.

Tests should drive the real dialog through expectSaveDialog, with Qt's translations installed. Typing a bare name where a ".txt" file exists should raise the replace question, and the written file should be the ".txt" one. A name with its own extension should be written as typed. A failed Save As and a failed Save should each name the native path. A link of another user at the file itself should give the short wording. A link on a parent folder should name that folder.